Moving a shape during a refresh costs more than it should on every drawing surface. The former place travels to the surface's move hook as a reference to a struct, and this forces extra stack work on the refresh path. The per-surface cost of a moved shape should drop, with nothing different on screen.

Today MoveShapeFrom passes the TFormerPlace by const reference into the virtual TSurface::MoveShape. The default version hands it straight to shape.RepaintMoved, and the counting surface reads only was.Shown. A reference means the place has to sit in memory. When a caller guesses the default override and inlines it, it probably needs a stack frame for that place, and this happens on the refresh's path for every surface. I will pass the place as three doubles and a bool, so the arguments travel in registers. The default version rebuilds a TFormerPlace{x, y, r, wasShown} on every call, to hand to RepaintMoved. I will also mark it gnu::noinline so a guessed devirtualization cannot pull the frame back into the caller.

Every override has to change its signature to match. The counting surface now sums wasShown and shown. Any other surface overrides still need a look. The early return when neither was shown nor is shown stays as it is. A test should check that the count stays the same (0, 1 or 2 per move), and that RepaintMoved receives the same x, y, r and Shown values as before.